Today, running a task without a window means setting up several things around the run frame by hand. The master finish delay must be turned off, an automatic save created, and a progress printer wired to message lines. Both the one-shot run path and the daemon repeat this setup. They should share one piece of setup so the two cannot drift apart. The automatic-runs code should also stop keeping its own pointer to a run's automatic save.

Right now driveRun and Daemon::startTask each call setMasterFinishDelayMs(0), build an output::AutoSave and a ProgressPrinter, and connect messageAdded to the printer. Each also repeats the comment about a master's settling pause. The copies differ only in the prefix the daemon gives the printer. I will put that setup in one object in the shared header. It holds the AutoSave and the ProgressPrinter by value, takes the frame, the error stream and an optional prefix, and exposes both. I prefer this to a free helper because callers need the two members to outlive the setup. The daemon then keeps one unique_ptr instead of two. Declaration order matters: autoSave_ before printer_, since members are initialised in declaration order. I will connect messageAdded with autoSave_ as the context object, so the connection dies with the object rather than dangling as the old context-less lambda could. Runtime behaviour should otherwise stay the same.

The counters stay with the caller. The daemon still connects runEnded to counters(true), and driveRun keeps references to autoSave and printer. On the automation side, RunWatch drops its cached autoSave pointer. runEnded asks host_.runOf(watch.name) each time instead, so a stale pointer cannot survive a restarted run. The daemon's stamp now reads time from automation_->now(), so it no longer stores the options. A test should check that a headless run still writes its message lines with the daemon prefix and still autosaves. It should also check that an automatic run whose rows were not imported still keeps a copy.